When a directory service is linked to a database whose ContextName was changed after its connection structure was allocated, Lookup borrows that stale connection and lists servers from the old context. It should list servers from the context the database names now, and a change of the database's context should count as a change of source.

Today Lookup takes context_ from database_->GetContextHandle() and then, whenever database_->ConnectionHandle() is non-null, reuses that connection in place of its own. The context follows the database's current ContextName, but the connection structure may have been allocated earlier on a different context. In that case the directory query runs on the old context. My fix is to ask ct_con_props for CS_PARENT_HANDLE and borrow the connection only when the call succeeds and the parent equals context_. Otherwise Lookup falls through to allocating its own connection on the right context. Comparing names would be weaker, because the parent handle is the real relationship.

CurrentSource also misses the change: the connection pointer and the database stay the same while ContextName changes, so the source compares equal and nothing reruns. I add databaseContext to TSource, filled from database_->GetContextName(). That means TQorixDatabaseBase needs a virtual GetContextName with an empty default, TQorixDatabase and the test's FakeDatabase override it, and the defaulted operator== then picks it up. A test should change the database's ContextName after it allocates its connection and check that the listed servers come from the new context.